When a file dialog is opened with an "All files (*.*)" filter, files whose names have no dot stay hidden, even though the user chose all files. The all-files choice should list every file in the folder, including names without an extension.

Right now fileDialogFilters splits the "Name (*.X)|*.X|..." string into pairs, trims the shown name down to the text before its parenthesis, and joins it with the pattern part unchanged. The patterns come from formats written with Windows habits, where "*.*" matches everything. Qt's dialog treats the pattern literally, though, so "*.*" requires a dot and drops names like "Makefile" or "README". The fix belongs in the pattern text itself, because the dialog only sees the patterns we give it.

I'll rewrite a standalone "*.*" token to "*" with a QRegularExpression. The match must be anchored at the start or after whitespace, with a lookahead for whitespace or the end, so a pattern such as "*.*x" or "foo*.*" stays untouched. Capturing the leading separator keeps the spacing in lists with several patterns. The header comment needs to mention the change as well. A test should check that "All (*.*)|*.*" comes out as "All (*)", that "*.txt *.*" becomes "*.txt *", and that other patterns pass through unchanged.